Test fixtures remove the "Fyndel"/"sharedOb" live-instance shared section in each TearDown while the module in the same process still has it mapped. A later child then counts in a fresh section the module never sees. The section should last as long as the test process.

Right now SetUpFyndelProcess scopes the shared section to "fyndel-test-" plus the pid, and only when SIM_SHARED_SECTION_SCOPE is unset. Each fixture's TearDown then calls SimRemoveSharedSection("Fyndel", "sharedOb"). But the loaded module keeps its mapping for the whole process. Once the section is removed, the next test's children create and count in a new section that the module cannot see. I want removal tied to the process lifetime, just as the mapping is.

So inside the same scoping branch, I remove the section once at setup. That clears anything left by a dead process that had the same pid. I also register removal with std::atexit, which needs <cstdlib>. The per-test removals in the RealTimeTest and KexaApoTest TearDowns go away. Other fixtures probably do the same thing and still need a look. When the scope comes from the environment, a parent owns the section, so I leave it alone. A test worth having runs several tests in one process, with children counted after an earlier TearDown, and checks that the module still sees those instances.